Window titles that older X programs such as xterm set as COMPOUND_TEXT come out garbled in the window list. Only their Latin-1 part reads correctly. Titles with other scripts, such as Cyrillic, Greek, CJK, or UTF-8 segments for characters like dashes or symbols, should come out as the text the program meant.

Today propertyText decodes a property as UTF-8 when its type is UTF8_STRING and as Latin-1 otherwise. A COMPOUND_TEXT WM_NAME therefore has its escape sequences and multi-byte segments read as Latin-1 junk. An xterm running in a UTF-8 locale falls back to WM_NAME as COMPOUND_TEXT: Latin-1 where it fits, with ESC % G … ESC % @ UTF-8 segments for the rest. So I need a real ISO 2022 decoder rather than a wider Latin-1 guess. I'll intern the COMPOUND_TEXT atom and send those properties to a static fromCompoundText on X11WindowList, so tests can call it directly.

The decoder has to track GL and GR designations: ISO 8859 96-sets, 94x94 GB2312/JIS/KSC read through the EUC codecs, JIS Roman and Katakana, and named-encoding segments. It must return to Latin-1 after a UTF-8 segment, cope with a segment left open, and turn unknown sets into U+FFFD. Tests should cover each of these, plus a live xprop-set title checked to be COMPOUND_TEXT. That needs a propertyType helper in the test window code, and the header comment should be updated.